The codebase's formatting has drifted from the project's clang-format style. Closing namespace comments use one space before the `//` instead of two. Short function bodies are spread across several lines instead of sitting on one. Some long lines break at the wrong column. Reformat the code so it matches the formatter's output, with no change in behaviour, so later diffs stay clean.

This file is the small I/O helper set in the BenchIO namespace. Its code is correct, but its layout disagrees with what the formatter produces. OpenTruncated, Close and ResetPeakRss each have a single-statement body spread over four lines, where the style allows short functions on one line. The anonymous namespace's closing brace has no comment at all. The BenchIO closing brace carries a comment with a single space before the slashes, where the style wants two. I will reformat to match, not hand-pick a different convention, because the formatter output is what later runs will reproduce.

The same drift is spread across the project: other headers and sources have the same namespace comments and wrapping differences, so I will apply the formatter to them in the same pass, including the matching BenchIO header. Nothing semantic changes: the open flags, the 0644 mode and the clear_refs write stay exactly as they are. The useful check is therefore that the build still passes and that the formatter reports no further changes.